Row-walk callbacks answer with a bare bool, and it is too easy to read that bool the wrong way. Some callers treat false as "stop, all is well". Others treat false as "this failed". The header comment on forEachRow already has to explain that a stopped read still counts as a success. In this file, the helpers that read SysTax, the parameter levels and the previous accounting periods all pass callbacks whose true and false mean "go on" and "stop". The wanted outcome is a callback answer that plainly says "next row" or "stop here", so that nobody can mistake an early stop for a failed read.

Today ReadRows takes a std::function<bool(const platform::Row&)> and passes it to Local().forEachRow. Each lambda in this file returns true to keep going and false to stop. ReadFirstRow returns false after the first row, LoadParamLevel and SysOTS_LoadVATRates always return true, and sfkvn_GetPrevAP skips `steps` rows and then stops on the next one. The trouble is that the same bool also comes back from ReadRows and forEachRow, and there false means failure. A reader sees false in two places with two meanings. The spool code makes this worse: its walk returned false when a callback stopped, which mixed "stopped" with "failed".

The row layer is getting a two-valued enum, platform::Walk with Next and Stop, and a platform::RowWalk alias for the callback. Its comment says a stop is never a failure, and that a callback which fails must keep its own reason and answer Stop. I could have kept the bool and written better comments, but the earlier comment already tried that and the confusion stayed. A named answer makes each return read correctly where it is written. It also makes the compiler reject any lambda still returning bool, since bool does not convert to an enum class. That gives me a full list of callers to fix, and it is probably why every file that walks rows has to change along with the header.

In this file, ReadRows now takes a const platform::RowWalk& and its comment is updated. Each lambda returns Walk::Next or Walk::Stop with the same meaning it had before. The early return in sfkvn_GetPrevAP also has to return Walk::Next, not true, so that both returns in that lambda have the same type. Nothing else changes here: a stop still leaves ok true, ReadFirstRow still reports whether a row was found through *found, and sfkvn_GetPrevAP still returns 0 when the read fails. A test should check that ReadFirstRow reads exactly one row and succeeds. It should also check that sfkvn_GetPrevAP returns the period at the given step, and that stopping early never shows the error dialog.